When a shelf book is opened in a reader window and the reader's chapter-list button is pressed, the chapter source has to find what the main window handed over: the book's address, its book source, and which shelf row was picked. Each reader should see the hand-over for its own book, even when a second book is opened after the first. 编辑框1 is visible today and floats over the search results, though only the hand-over reads it, so it should stay hidden. The bookshelf should also be saved when the event loop ends without the window closing.

Today 编辑框1 is never hidden. The layout test expects it at {304, 222, 80, 20} and visible, next to 编辑框3 and 编辑框4, which are hidden. It sits over the search-results area, yet its only job is to carry part of the hand-over to the reader. So I hide it in the constructor with the other hidden fields and add a comment saying why. Then I flip its expected hidden flag in EveryControlSitsAtItsPlace to true.

The bigger point is the hand-over itself. A ChapterSource's loadChapterList gets a ReaderContext, and from it reads context.bookSource, handOver.bookAddress() and handOver.shelfList().selectedRow(). That has to happen when the reader's 按钮7 is pressed, while the modal reader is open, and not only at the moment the window is built. I want a test that drives this end to end instead of trusting the wiring. The test writes a two-line GBK shelf whose entries name 搜狗 and 笔趣阁 as their sources. It registers two factories, "3" and "4", each returning a probe that records what it sees and then calls done(). It then clicks shelf rows 0 and 1 in turn, and inside each modal it presses 按钮7. The recorded strings must be "3 /a row 0" and then "4 /b row 1". The row numbers show that the shelf selection is still current while the reader is open. The addresses show that the shelf's display order, not the file's line order, decides which book a row is, which I should still confirm against how the shelf is loaded.

There are two edge cases to check. The second reader must not see the first book's address or source, which is why the test opens two books one after the other. Also, a source that returns no chapters should still leave the reader in a sane state. The probe lists nothing, so I assert the window title becomes "阅读----共获取取：0章". Once both readers are closed, main.bookSource() should be "4", which pins the last hand-over as the one that sticks.

Separately, Application::run calls window.saveBookshelf() after QApplication::exec() returns. That covers the case where the loop ends without the window closing, so the shelf is not lost.